IS NOT NULL conditions on the DBF virtual tables are still filtered by SQLite row by row, even though the module can already tell whether a field reads as NULL. The module should decide IS NOT NULL itself so SQLite does not read those columns at all. Results must stay identical to plain SQLite, including for blank text, blank numbers and dates, joins and subqueries. Separately, changes made earlier in an open transaction must be visible to the next statement in that transaction, not only after COMMIT, even once changed records are held back and written to the file together.

The planner tests run every query in kQueries against three connections: plain SQLite, the module with look-ups (dbPlanned_) and the module with scans only (dbScanned_). ExpectSameRows compares their output. The planner is meant to take IS NOT NULL constraints as an 'n' op and put them in a new omit list. SQLite then skips its own check, so the module's answer becomes the only one. A wrong NULL reading would no longer be corrected later. It would quietly drop or keep rows, so this needs coverage.

The new queries exercise the cases where "reads as NULL" is most likely to go wrong. family and code are text, in_stac is probably a date and oplat is numeric, and blank fields of each kind must count as NULL. code holds text that looks like a number, and it must not be mistaken for a number or for NULL. I also mix IS NOT NULL with an equality look-up and a range (tip_stac=1, sumv > 100) so the 'n' argument sits beside the '=' look-up column and a range test. It also appears inside an IN subquery next to oplat IS NULL. It appears in a LEFT JOIN ON clause, where filtering the inner table must still leave unmatched outer rows with NULLs. Finally it appears in a WHERE with OR over both sides. SQLite probably does not hand that disjunction to the module, but the result must still match.

The other side of the work is write batching. An UPDATE now collects changed records and their bytes in pendingRecords and pending, in increasing record order, and writes them together. The danger is a later statement in the same transaction reading the file and missing bytes that are still pending. I pin this down with a transaction of three statements. The first UPDATE sets oplat, and the second UPDATE reads oplat and overlaps the first's rows. Then a DELETE follows. I compare the whole mt table before COMMIT and again after it, so the pending changes must be visible both mid-transaction and once written.

The index structure changes as well, from a plain sorted vector to KeyIndex with a bucket directory. The existing look-up tests should keep covering it. The test for the most selective look-up column and the correlated-changes tests stay as they are.